The main window offers no way to route connections through a SOCKS proxy. The Options menu has a passive-mode toggle, but nothing for a proxy. Users on networks that only reach FTP servers through a SOCKS proxy cannot connect at all. We want an Options menu entry that opens a dialog to view and edit the proxy setting. It should not be changeable while a connection locks it. It should be remembered between runs.

Today Thovedform's header forward-declares PassiveModeOption and keeps a passiveMode_ pointer with a passiveMode() accessor. The Options menu holds a Passivemode1 action wired to Passivemode1Click, which just toggles the option. There is nothing comparable for a proxy. I'll mirror that pattern. I forward-declare ProxyOption and ProxyDialog, keep owning pointers proxyOption_ and proxyDialog_ next to passiveMode_, and add a Proxy1 action to the menu struct plus a private Proxy1Click slot. A public proxyOption() accessor, like passiveMode(), lets tests reach the option directly. The proxy setting is not a simple toggle, so Proxy1Click needs a dialog. It checks mayChange() first, so a live connection blocks edits. Then it seeds the dialog with the current proxy and applies it only on Accepted.

Elsewhere, ProxyOption is built right after passiveMode_ in createSiteAndModeWindows, because a proxy holds the passive mark on over the stored one. It gets both clients (the browsing channel and the transfer queue's), the passive option, dialogs, session site links and the proxDfd file, and loadAtStart() restores it. The menu item goes under Options after Passive mode. Tests should pin down three things: Cancel leaves the proxy unchanged, a locked connection refuses edits, and an active proxy keeps passive mode on.